Two text-panel tests, the console output-order test and the bracket-mark test, wait on the event loop for a fixed number of short pumps. On a slow or busy machine they can give up before the UI catches up and then fail spuriously. They should wait as long as any other test would before declaring a hang.

Right now the console test pumps at most 500 times, 20 ms each, until the text ends with "x = 1". The bracket test pumps at most 100 times until mMarkPos returns to -1. Those counts cap the wait at a wall-clock length picked arbitrarily. A slow runner can hit the cap while the event loop is still working. The other suites are moving their waits onto hvtest::WaitUntil, whose bound is meant only to catch something that never comes. I want these two loops to match that, so every test shares one hang guard rather than each carrying its own guessed count.

Each loop becomes a lambda that pumps 20 ms and then checks the condition. The assertions after the loop stay as they are. They still give the verdict and name what went wrong: the tail text for the console, and EXPECT_EQ on mMarkPos plus the background check for the mark. The ASSERT_EQ(mMarkPos, 0) before the bracket wait also stays. It pins that the mark is shown at first and then cleared, however long the clearing takes.